The archive now publishes its station data as one file per station, named by WMO index (for example "20674.dat"), with values in degrees and millimetres to one decimal. The CLI only reads its own observation files (folder text + file code + ".m02", values in tenths), so users cannot get from the new files to any import, export or report. I want the CLI to convert a folder of these station files into observation files in the data folder. It should report each file's record count or its error, then give the usual summary. Users also need a way to see each station's WMO index so they can match files to stations.

Today the CLI has two kinds of run. One is the import/export/report path for one or more stations, selected with --station. The other is --list, which prints the 223 list texts. The observation files it reads are always the folder text + file code + ".m02". Nothing in the program reads the archive's current per-station files, so that gap is the need. The parsing itself probably belongs in a separate conversion module. In this file I only need a mode that drives it: find the station files in a given folder, convert each into the data folder, and report the results.

I'm adding a --convert FROM_FOLDER option. It takes only --folder; every other option that was given is a usage error. I check this generically by looping over app.get_options() and rejecting any option with a nonzero count other than the convert and folder options. That is sturdier than listing the incompatible flags by hand, because future options are covered automatically. It does mean I need to keep the folder option's pointer, since its add_option result is currently discarded. I also declare --list after the QC options so its position fits the help layout. The count check has to cover --list too, because it is a flag and would otherwise slip past.

For output, runConvert should look like runMany. Each file gets one line on stdout: the list text, ": ", then either "N records" or the failure text. Any exception ends that file alone. A file whose index matches no station is named by its index plus ".dat". The summary goes to stderr in the same shape as runMany's. "Without a file" is kStationCount minus the number of files that matched a station. If two files ever mapped to the same station, that count would drift. I leave that to the lookup. A failure to enumerate the folder at all prints the error and exits 1. The exit status is 1 if any file failed.

The progress line logic is currently inlined in runMany. Rather than copy it, I lift kClearLine out of runMany and add a small showStep helper that both runs use. The output then stays byte-identical for the existing multi-station run.

For --list, I'm appending a tab and the WMO index to each line. Users matching "20674.dat" to "1 Oстров Диксон" otherwise have nothing to go on, and the tab keeps the list text untouched for anyone splitting on it. This is a visible output change, so the help text and the list test have to change too. I'm updating the usage synopsis, adding a Conversion section to the help footer with an example run, and widening the exit-status paragraph to cover conversion and "several stations or files".

The tests should pin several things. --convert with each of --station, --list, --type, --vars, --year, --report and --qc-jump, and --convert with no argument, exits with 2 before doing any work. The help mentions --convert, FROM_FOLDER, ".dat" and "WMO index". The --list lines carry the expected indices, for example 20674 for station 1 and 27612 for Moscow. A real conversion needs its own test. It should write one file per station with the right record count, including a full normal year with missing values in each of the three spellings the archive uses. It should report a short line with its line number and field count, name an unknown index by its file name, and print the correct done/failed/without-a-file summary and exit status.